The main window shows the page in a plain Qt scroll area, and the canvas is only scaled to that area. It has no rulers, no 10-pixel scrollable border around the page, and no View menu. Users cannot turn the grid, the margin lines or the rulers on and off, cannot pick a zoom (等倍, fit to window, 200%, 300%), and cannot see a mouse-position readout on the rulers. Add a 表示 menu with these toggles and zooms. Frame the page with horizontal and vertical rulers that follow scrolling and the mouse, and keep them in step as the page is relaid out.

Today the header declares mScrollBoxMain as a QScrollArea. The form's ArrangeCanvas hands sizing to the canvas. Judging by the canvas's old LayoutView, that means scaling the page for BltSizeCheck (normal, 200, 300, 400 or stretch-to-fit) and redrawing. Nothing sits around the page, and the only menu built is ファイル with 終了. There is nowhere for rulers, and no command surface for the grid, margin or zoom settings the canvas already understands.

I'll swap the QScrollArea for the project's TPriScrollbox. It exposes a Client() widget to parent children on, and it emits OnHorzScroll and OnVertScroll, which a bare QScrollArea doesn't give me in that form. Onto that client go two TPriRuler instances: mRulerSide, horizontal along the top, and mRulerLong, vertical along the left. Two plain widgets, mLabelRight and mLabelBottom, reserve the 10-pixel border right of and below the page. The rulers are kRulerThickness (25) thick, and the canvas keeps 10 pixels from them. I'll therefore replace ArrangeCanvas with explicit steps: RelayoutCanvas, SetupRulers, PlaceEdgeLabels, SetCanvasViewRect, and RulerThickness so that callers ask instead of hard-coding. RulerThickness should probably return 0 when the rulers are hidden, so the canvas moves up to the corner. RulerCheck and SetRulerCheck keep both rulers' visibility together, and writing the flag must trigger a relayout.

The View menu (N3) holds レイアウトモード, a separator, then グリッド表示, 余白線表示 and 定規表示, then the zooms. The zoom actions are indexed by tag: 0 is 100%, 1 is fit, 2 is 200%, 3 is 300%. The menu lists fit last, so array index and menu order deliberately differ, and MenuItem_BltSameClick(int tag) has to map through the tag, not the position. Checks are refreshed in ViewMenuOpening rather than kept in sync on every state change. That is simpler and can't drift.

I'll add an eventFilter on the scroll box so that resizes re-run the layout. Fit-to-window especially depends on the viewport size, and so does the label placement. The canvas now tracks the mouse without a button held. CanvasMouseMoved feeds the ruler cursor marks, and CanvasSelectionReported probably updates the status bar. The scroll slots shift the rulers' origin so the ticks stay aligned with the page. SetTemplateName and TemplateChosen keep the wizard's template path; commands that act on a template need an existing file there, so an empty or stale path must count as not chosen.

Edge cases: a page size of 0 before a document loads (the old LayoutView bailed out on it, and the new layout must too), rulers toggled while scrolled away from home, and a fit zoom with a tiny viewport. The main file also needs the QScrollBar, QStatusBar and QStyle includes. Tests should pin the tag-to-zoom mapping, that toggling 定規表示 hides both rulers and moves the canvas, that scrolling moves the ruler origins, and that TemplateChosen is false for a path that doesn't exist.